When the computer isn't playing one colour against a person, the computer-colour label is hidden, but the mode caption next to it keeps its old width. It may be cut short, and a gap is left in the status bar. The mode caption should fill that space when the colour label is hidden, and shrink back when the label shows.

In refreshStatus, computerColourLabel_ only shows when c.againstComputer() is true. Nothing changes modeLabel_'s size when that label appears or goes away, so it keeps whatever width it was laid out with. The widgets look like they sit at fixed geometry rather than in a layout, so hiding one label doesn't pass its room to the one beside it. My fix is to take computerColourLabel_'s geometry, which is still valid while it's hidden, and resize modeLabel_ from its own x. When the colour label is visible, modeLabel_ stops 6 pixels before colour.left(). When it's hidden, modeLabel_ reaches colour.right() + 1. The height stays the same.

Using the colour label's own rectangle means the two can't overlap and I don't need a second hard-coded width. The 6-pixel gap is a guess at the existing spacing, and I should check it against where the widgets are first placed. I'm assuming modeLabel_ sits to the left of the colour label, so the width comes out positive. A test should switch between a computer game and a two-person game, then check that modeLabel_'s right edge follows the two cases.